When a process forks while other threads are in the middle of logging, the child can inherit the log facility in a bad state. Its first log call may block forever, and records that were still buffered in the parent can be written a second time when the child exits. Programs that fork helpers from multi-threaded code need the child to log straight away, and the shared log file must not gain duplicate or torn lines. A regression test should show this under real contention, for both the kernel log and the log file.

Today one facility mutex, `log_mutex`, guards the shared record buffer, the `pf` stream and the file name. `qor_log_fun` holds it for a whole record, including the write to the destination. If another thread calls `fork` while a logging thread holds that mutex, the child gets a copy of a locked mutex with no owner. The child's first `qor_log_fun` then waits forever. The child also inherits whatever the buffer held at that moment, and it inherits the log file's stdio stream with its unflushed bytes. When the child calls `exit`, those bytes are flushed a second time, so lines the parent writes again show up twice in the file.

The fix belongs in the facility itself, not in its callers. I plan to register fork handlers. Before the fork, the handler takes the facility's lock, so no record is half-built, and flushes the log stream so nothing is pending. After the fork, the parent releases the lock. The child starts from a released lock and an empty buffer. A child-only handler that just reinitialises the mutex would be simpler, but it would keep the half-assembled buffer and the pending stream data, which is exactly the duplication I want gone. The rework that is under way elsewhere, with per-thread nesting and writes done outside the lock, makes a clean prepare step natural: the lock is held only while a record is assembled and copied out, so the prepare handler never waits behind a stalled device.

The test has to make the race real. Two worker threads loop on `qor_log_fun`, one to the kernel log and one to the log file, and they stop on an atomic flag. Meanwhile the main thread forks 20 children in turn. Each child logs its own tagged record to the kernel log and leaves with `exit(0)`, not `_exit`. That is deliberate, because `exit` flushes the inherited stream, and that flush would expose any data the child was handed by mistake. An `alarm(5)` kills a hung child with a signal rather than a clean exit, which I count instead of letting the suite hang.

Some edges need care. The kernel log device must be opened once before the forks, through `__android_log_write`, so that the children share it as they would on a real device instead of reopening it. After the workers join, the parent's file stream may still hold buffered records. Since the fork itself flushes the stream, one last fork that calls `_exit` right away gets the parent's data onto disk without adding any child output of its own.

The checks then pin the behaviour down. The number of hung children must be zero. Every one of the 20 child messages must appear exactly once under the "child" tag, and no worker message may be seen twice. In the file, every line that contains "record" must fully match the expected prefix-and-counter form, which catches torn or interleaved output. No line may repeat, and at least one worker line must be present, so the test cannot pass on an empty file.

The test file also needs some extra includes: `pthread.h`, `sys/wait.h`, `unistd.h`, `<atomic>`, `<cstdlib>`, `<regex>` and `<set>`, plus `android_log.h` for the direct kernel-log write.